The link between the client library and the vision core is always plaintext. We need an option to run it over TLS with certificates on both sides, configured in the client's "rpc" settings as "ca", "cert" and "key" PEM file paths. With no "ca", the link stays plaintext as today. When TLS setup fails, init must return distinct codes above gRPC's status range. Today every failure looks like a core that did not answer. The codes must tell apart an unreadable file, a core certificate that does not verify, a core that refuses our certificate, and any other handshake failure, so operators can see which side to fix.

Right now `makeChannel` builds every channel with `grpc::InsecureChannelCredentials()`. It takes only the endpoint and the keepalive interval. Both `connect` and `renewChannel` call it. `connect` waits for the core to answer, and on failure it logs "did not answer" and returns the gRPC status code. Nothing about certificates reaches this layer. Even once the channel can speak TLS, the waiting call sees only a channel that never became ready. Its status message says nothing about why, so a bad CA and a plaintext core would report the same failure.

I'll give `makeChannel` a TLS description: CA, certificate and key as PEM text. An empty CA means plaintext and keeps the current insecure path. Otherwise it fills `grpc::SslCredentialsOptions` and uses `grpc::SslCredentials`. The description lives in the session as `m_tls` and is set through `setTls` under `m_mutex`. I could pass it as a parameter to `connect`, but `renewChannel` rebuilds the channel on its own later. It must use the same credentials, or a renewed channel would quietly fall back to plaintext. So both `connect` and `renewChannel` copy `m_tls` under the mutex (`renewChannel` next to the endpoint), and build with that copy outside the lock.

To explain a failure, after a failed wait and only when TLS is on, I send one more `Ping`. It has a short deadline of 300 ms and does not wait for ready, so gRPC fails it with the channel's last connection error, which carries the handshake text. A helper maps that text to a result code by substring:
- "certificate verify failed" or a peer-name mismatch means our CA rejected the core.
- TLS alerts such as "unknown ca", "certificate required" or "bad certificate" mean the core refused us.
- Under TLS 1.3 the client finishes its side before the core checks the client certificate, so a refusal shows up only as "Socket closed"; I count that as a refusal too.
- Anything else mentioning handshake or SSL counts as a general handshake failure.

The order matters: a verify failure must win over the generic SSL match. If nothing matches, the helper returns 0. The code then falls through to the old log line and the plain gRPC status, so an unreachable host still reports what it does today. I log the probe's message either way, passed through `escapeCoreText`, because matching on strings is fragile across gRPC versions.

Other parts have to move with this. The session header needs the struct, the setter and the member. The public header needs the new result values, 101 to 104, documented next to the settings keys. `CommRPC::init` reads the files before `uninit` and returns the file-unusable code when one cannot be read. It also rejects a cert without a key, a key without a cert, or either without a CA, then calls `setTls` before `connect`. The core server needs SSL server credentials that require and verify client certificates, and the operator UI probably wants to show the outcome of the last init.

Tests should cover each code against a real core:
- A matching CA, cert and key connect, and the link survives a channel renewal.
- A wrong CA gives the core-rejected code.
- A missing or foreign client certificate gives the refused code, checked under TLS 1.3 specifically.
- A TLS client against a plaintext core gives the generic handshake code.
- A missing file gives the file-unusable code.
- Plaintext settings behave exactly as before.